The corridor's rest-floor events, such as the buff light, the remnant cache banner and the exchange counter, need the same prompt pieces: a Yes/No question on the notice panel, the prompt's tinted frame without its rows, and a phase of white light over the screen. Today only a full prompt exists, and the one white flash is private to a single event. These should be shared so the new events look and answer like the existing prompts.

Right now the prompt code draws the tinted frame and its three lines in one piece, and both copies of the frame, the plain one and the additive one, use the same fade. An event that lays out its own rows cannot draw just the frame. It also cannot give the additive copy its own strength, which it needs to brighten or dim the frame on its own. CEvent10 keeps a private FlashWhite that adds a clamped white box, so any other event that wants that light would have to copy it. I'm splitting the prompt drawing into the tinted frame, frame with rows, and answers. Then CEvent can offer DrawPromptFrame with separate fade and glow, and DrawPromptAtRest gains a glow argument. Its default of -1 probably means "same as fade", so existing callers keep their current look. The white box moves next to DimScreen as WhiteScreen, clamped to 0..255, and CEvent10 calls it instead. I'm freeing the name FlashWhite for a phased member: the light rises at rise times Frame up to Frame 59, reports true on Frame 60 when its payload lands, falls as fallFrom minus 8 times Frame, and at Frame end moves Phase on by 10.

RunYesNoBanner puts the question on the notice panel at y 264, 282 and 300 and answers it the same way RunYesNoPrompt does. Nothing is taken before frame 10. Left or right flips the shared cursor. Decide on Yes goes to yesPhase. Cancel, or decide on No, goes to noPhase, or returns result 1 when noPhase is -1. A test should run the buff light the way a player does: move from No to Yes, then decide. It should check the result, the floor buff value, and that the next battle's drop chance rises only in endless mode.